A peer that reads a little at a time, just often enough that each send on the socket finishes inside the socket's send time-out, can keep a buffered socket stream sending for as long as it likes. That ties up a server thread. When a send time-out is set, writing one buffer out should fail once that time has passed, however slowly the peer reads.

Today SocketStream's constructor only stores the socket. send_all loops on host::send until every byte is gone or a send returns zero or less. The socket's send time-out applies to each call separately. A peer that drains some bytes before each call times out resets that clock again and again, so the loop never ends in bounded time. I want the time-out to cover the whole of one send_all. Changing the socket option itself would not fix this, because it is per call by nature. So the stream needs to know the limit and track elapsed time on its own.

I'll read the time-out once in the constructor through host::send_timeout and keep it in a new limit_ms_, with 0 meaning none. This moves the constructor out of the header. At the start of send_all I take a steady-clock time, and after each partial send I check it. If bytes remain and the elapsed time is at or past the limit, I set failed_ and return false. A stream with no time-out behaves as it does now. If the last send finishes late, the call still succeeds, because the check runs only while bytes remain. I still need to check that host::send_timeout exists and returns milliseconds. A test should set a short send time-out and use a reader that trickles with sleeps between reads. A very large send should then return -1 well before it could complete.